The service window's test rig makes the simulated instrument's driver pass for the program's global SldDrv. It also swaps its window into AppForms.Form1 and puts the old one back when it is destroyed. Tests therefore depend on shared global state, and a rig made while another is alive has to hand the window back. The windows are moving to being handed their driver directly. The service rig should follow: give the window the rig's own driver and stop touching program-wide globals.

Today TServiceRig holds a TAsProgramDriver built from Rig.Drv so that the common rig's driver stands in as SldDrv. It then saves AppForms.Form1 into FOuterForm, makes a TForm1 with no arguments, and installs it in AppForms.Form1. The destructor resets the form and restores FOuterForm. All of this exists only because TForm1 used to reach its driver and itself through globals. The other rigs and the fuzz harness now construct TForm1 with a driver reference, as in TForm1(Drv) and TForm1(Drv, parent). That means this indirection can go.

I will construct the form as TForm1(Drv) with the rig's own driver. I will drop the Program member, the FOuterForm bookkeeping and the AppGlobals include. The destructor becomes just Form.reset(). That reset still matters: the form holds a reference to Drv, which lives in Rig, and members are destroyed in reverse order, so the form has to be gone before the rig. Since Form is declared after Rig, it would be destroyed first anyway, but the explicit reset keeps the intent plain. I'll also update the header comment, because the driver no longer stands in as anything.

The setup before the window stays as it is: the message hook to the seam, entering service mode with "MS~~~~", and the qFatal check. Nested rigs need no special handling any more, because nothing global is swapped. The existing service tests should pass unchanged. Worth checking: two rigs alive at once each drive their own window and driver, and destroying one leaves the other intact. It also needs a look whether anything in the service tests still reads AppForms.Form1 or SldDrv.